The `seal settings` command seals any file, even one that is not settings text. The next start then reports the sealed file as damaged and quietly replaces it with the defaults. Sealing such a file should fail with a clear error and exit code 1, and it should write no target file.

Today, `seal settings <source> <target>` checks only that the kind is known and that the source and target are different files. It then hands the source straight to `uSettings::CryptFile`. Whatever bytes are in the source get sealed. When the program starts and opens that target as its settings, it treats the result as damaged and falls back to defaults, so the user loses their settings without knowing why. I want the check done before anything is written. In the seal branch, for the settings kind only, I ask the settings-file checker for a problem with the source. If it finds one, I throw a user error that names the path and gives the reason, and this happens before `CryptFile` runs, so no target appears. The `forgen` and `series` kinds stay as they are, and so does `unseal`.

The test writes 64 bytes of 0x01, which is binary and not text, into a plain file. It then pins three things: exit code 1, an error containing "is not a settings file (it is not text)", and no `other.ini` on disk. The new message text probably also needs an entry wherever program texts are defined.